Profile text export goes wrong on long lines. This happens when values need the longest number forms and the locale's decimal separator takes several bytes. The output is longest and the writer works through many blocks, so line text can differ from what each number formats to on its own. Every line must be exactly position, tab, dose, CRLF, with each value matching its standalone text, whatever the separator length or file size.

FormatProfileText builds the whole file by writing each line's numbers straight into a growing text buffer in blocks, not by joining per-number strings. The existing tests only cover short values and a one-byte separator such as ",". My guess is that the space the writer sets aside at the start, and the space it checks for per line, is based on shorter numbers or a one-byte separator. A tiny negative value with a full mantissa and a two-digit exponent, written with a four-byte separator, can then go past the room the writer expects, and this shows up most where a line crosses into a new block. I want the per-line room worked out from the real separator length and the largest number text. The block-handling code needs a careful look.

The test should pin the behaviour down end to end. It builds 1000 lines of negative positions near 2^-300 with varied mantissas, plus doses that mix tiny negative values and square roots. It uses a four-byte separator and builds the expected text from NumberText, tab, and CRLF for each value, so no output format is hard-coded. It also runs the same data through FormatProfileTextWith using the EighteenDigitsExact digit routine, so a change to the buffer logic cannot make the fast and exact digit paths disagree.